The source files are out of step with the project's automatic formatting style. A short loop body sits on its own line, and one long string assignment runs past the column limit. Tidy these so a formatter run produces no changes and future diffs only show real edits.

This is a formatting pass and the behaviour stays the same. In the phrase-filling branch, the single-statement for loop that appends characters from kPhrase is broken across two lines, though it fits on one line within the column limit the formatter applies. In main, the Project.xml branch assigns an XML prologue string to prefix on one line that is too long. I will join the loop onto one line. I will move the string to its own continuation line after "prefix =" and not split the literal itself, because splitting would only add noise in an expression that is otherwise identical. The other file's InitialCapacity changing from a one-line body to a braced multi-line body suggests the same style rules are being applied across the project.

The tokens, the string contents and the control flow stay identical, so the generated output should match byte for byte. A check should confirm that the tool's output for a fixed seed is unchanged, and that running the formatter again is a no-op.